A project's attachments are stored as one opaque string with no link to the rows of the analysis table. When rows are added, removed or renumbered, attachments can no longer follow their rows. Attachments should be kept as one record per analysis row. A fresh table should start with one empty record per row, and row edits should keep the records aligned with the rows.

Today `ProjectDocument::attachments` is a plain string. `initAnalysisTable` clears it to "". The file writer stores it as a length-prefixed blob ahead of the "Brix BOQ 2009" header, and the tests hardcode an 11-byte offset for it. Nothing ties a piece of attachment data to a row. So deleting a location or growing a block in the entry form cannot carry its data along. I am making attachments a table of per-row records instead. Record i belongs to analysis row i.

`initAnalysisTable` should size `records` to the 23 rows of the fresh grid, all empty. Its test should check for exactly `std::vector<std::string>(23)` rather than an empty string. The model follows from that. A fresh file's attachment section is no longer zero bytes long. The CLI size sum has to include attachment-bytes, and the io tests must read the section length from the file rather than assume 11. `deleteLocation` and the entry form's modify path need the attachment table too, so that the record count keeps matching `rowCount()`. A corrupt attachment section should be refused with the damaged-file message.